The store's prefetch hints come in two separate calls, one for the insert and one for the removal, and each keeps its own ring of earlier hints. The engine then has to read the oldest node again, two turns later, to learn which pixel the removal will repaint. That read stalls on memory. The hint for one turn should be a single call that returns the pixel the removal will probably repaint, so the caller can fetch it without a second lookup.

Today the PointStore interface has two no-op hints, PrefetchInsert and PrefetchRemove. The indexed store answers each one from its own delayed ring: hinted_ for inserts, removals_ for removals. Each ring holds kHintDelay entries. Separately, Engine::ComingPixels goes back two turns later and calls GetPoint on the coming swirl's oldest node to find the pixel to repaint. The store has already fetched that node and read its row links, so the engine repeats work the store has just done. I am replacing both hints with one virtual call, PrefetchTurn(x, y, oldest), taking x < 0 for no insert and oldest = -1 for no removal. Its default returns an empty ScreenPoint with x = -1.

Keeping both kinds in one Hint slot with one counter means the insert and the removal of a turn always share the same delay. The returned pixel is in virtual coordinates, so the engine still maps it to screen space and drops it if it maps off-screen. A test should check that the call changes nothing in the store and that the returned pixel matches what a later RemovePoint actually repaints. It should also check that the default implementation returns x = -1.